With a dark desktop palette, the comments editor still shows pale yellow paper while taking its text colour from the dark palette's window text. The comments become barely readable. Coupling group headings have the same problem: they stay pure blue on a dark background. Both should stay readable in light and dark palettes, and the light look should not change.

The TMemoEdit constructor always sets the Base colour to 255,255,188 and sets Text to the palette's WindowText. In a dark palette WindowText is light, so the editor gets light text on pale yellow paper. TCouplingTreeModel::data returns a fixed QColor(0,0,255) for ForegroundRole, and that blue is dark on a dark Base. I need one check both places can share. Comparing Base lightness to Text lightness fits, so I'll put it next to NewTitleBand as IsDarkPalette. In the memo I'll skip the yellow override when the palette is dark, since the dark palette's own Base and Text already contrast. Choosing a dark yellow instead would mean inventing colours. The model reads QGuiApplication::palette() and returns a lighter blue, 130,170,255, when the palette is dark.

One edge case is that the model decides at data() time, not at construction. The memo, on the other hand, decides when it is built, so changing the palette later won't update an existing editor. The test should build a memo under the light application palette and under a Fusion-like dark palette. For each one it should check that the editor's Base and Text have a WCAG contrast of at least 4.5, and that the heading colour against Base also reaches 4.5. Under the light palette it should also check that the paper is still 255,255,188.